The expression case table leaves several parts of the procedure language untested. A real literal takes the narrowest type that holds it exactly, so 1.5 is a Single and 0.1 an Extended. Nothing checks that arithmetic, comparisons, consts, Double variables and the Abs, Min, Max, Trunc and Round builtins follow from that. Variant results and PS_IF are also barely covered. The overflow case `Round(U1 * 1.0E300)` sits among the normal Round cases even though it should fail. I want these behaviours pinned down, with each failing case listed under run-time errors, before the evaluation path is reworked.

Each entry in kCases is an expression or full procedure text plus the inputs U1..U4. The harness runs every entry, and I still need to check how it judges the outcome. The table already covers integer arithmetic, div and mod with negative operands, Round on halves, Min/Max with mixed operands, Variant assignment and a set of run-time errors. It does not exercise the rule that a real literal is typed by the narrowest type that represents it exactly. Under that rule 1.5 is a Single and 0.1 an Extended. That rule decides how U1 * 0.1 compares with U1 / 10, and what residue is left when a Double holding U1 * 0.1 is multiplied back by 3.

I'm also about to move evaluation behind a reusable compiled-procedure object that TPSExpress delegates to. The conversion of results into doubles moves with it. That conversion gains a finiteness check: a text result that parses to an infinite value fails with the overflow error instead of slipping through. A refactor like this is the moment to widen the case table, so any drift in literal typing, Variant handling or error reporting shows up at once.

For the real-literal group I pick cases that each isolate one path. One is an Integer variable times 1.5 with a large U1, which multiplies by a Single. Another mixes U1 / 2.5 with U2 * 0.1. Then there are consts F = 0.1 and H = 1 / 3 used in a full procedure, and equality comparisons between multiplying by 0.5 or 0.1 and dividing by 2 or 10. I add a Double variable round-trip, and the three builtins Abs, Min and Max fed real products. Trunc and Round of such products go in too, with inputs chosen so the value lands near a rounding or truncation edge. For example, U2 = 50 makes U2 * 0.15 sit near 7.5.

For the Variant and PS_IF group I add several things. One is Result used before it is assigned, where the Empty value is combined with an integer. Others are a Variant compared and divided inside PS_IF, PS_IF choosing between string literals and concatenating them, a Variant boolean combined with `and`, and a numeric string in a Variant added to U1. The last shows how a text that reads as a number mixes with an integer. The existing case with 'abc' in a Variant stays as the error counterpart.

Round(U1 * 1.0E300) belongs with the run-time errors, since converting a value that large to an integer overflows. I move it there and no longer keep it beside the ordinary Round cases. Next to it I add Trunc(-U1 * 1.0E19), which overflows on the negative side at magnitude 1e19, and PS_IF('abc', U1, U2), where the condition is not a boolean.

Outside this table, I want a direct test that the new object evaluates with an explicit Ri. I also want a test that `now` falls between two readings of the local day number, and the run benchmark should go through the compiled object with varying inputs. The table itself should pin down exact results for the literal-typing cases and a failure for each entry in the error section.